The batch tool's `measure` command should accept `--find-chart`, as `profile` already does, so that a user can have the chart located automatically in a photo and its patches measured without giving corners by hand. Both commands should reject a photo in the same way, with the same messages, when no chart is found or when the chart found does not match `--chart`. The process test should run `measure --find-chart` on the demo photo, expecting success and a header line plus 24 patch lines for a 4x6 chart.

Today makeProfile finds the chart itself. It builds ChartFindOptions with the reference, a patch Lab reader from patchLabReader, and the layout inset, then calls findChart. It refuses the input with "no chart found" when nothing is found, and with a "found …, not the R x C chart of --chart" message when the rows or columns differ. Finally it takes the quad and the kind's name. Measure needs exactly this sequence. Copying it would let the two commands drift apart, so I am moving it into a shared helper, foundChartCorners in a new foundchart unit. It takes the image, layout, encoding and reference and returns either a Quad or a QString describing the problem. makeProfile then only prints the problem and returns InputRefused, or takes the corners. The measure command will need the same call, and it still needs wiring.

One consequence is that the helper no longer hands back the found chart's kind. I am taking chartName from chartKindWithPatchCount(job.layout.patchCount()) instead. Because the helper already requires the found chart to match the layout, this should probably give the same name in practice. When no kind has that patch count, the generic "a R x C chart" text stays. The test should pin down that measure with --find-chart exits 0 and prints 1 + 24 lines. The existing profile assertions keep covering the profile path and the failure path that keeps the old file.